When a run's text differs from the firmware, the explanation names the repair rows behind each difference. Today every compiler-guided change is folded into one step called "a compiler-guided repair (…)". A difference caused by one guided change therefore cannot be traced to that change, and it cannot be offered for leaving out on a rerun the way a catalogue row can. Each compiler-guided change should become a step of its own in the repair trace, under the name the repair log shows. It should also carry enough identity to be found again and withdrawn.

Right now a trace step holds only a repair name and an edit. `traceCatalogue` builds one step per catalogue row whose text changed. `addStep` appends whatever is left as a single edit computed by `editBetween` from the old end text to the new. `repairsBehind` maps each declaration span of the final text back through the steps. It collects a step when its hunks touch a span or mention the path, and it returns the names with duplicates removed. Because all guided changes arrive through one `addStep`, they share one name and one blended edit. Nothing can single one of them out.

I want each guided change applied to the trace as its own exact edit. The guided rounds record where they changed the text: an offset, a length and the replacement. So I add `addChange`, which works from those values and does not rediff the text. It checks that `at` does not pass the end and that `length` fits within what follows `at`. If either check fails, it marks the trace invalid and leaves `end` untouched. Otherwise it builds a single `Hunk` at `at`, with the removed substring as before and the replacement as after. It splices the replacement into `end` and pushes a step that carries a key. The caller can fall back to the old single step if the changes do not reproduce the final text, so an invalid trace is a signal and not an error.

To withdraw a change later, its step needs an identity beyond its display label. So `TraceStep` gains a `key` field. The existing pushes in `traceCatalogue` and `addStep` pass an empty one, and catalogue steps stay keyless. `guidedRepairKey` joins the repair, its before and its after with the unit separator `\x1f`. `readGuidedRepairKey` splits on the first two separators and fails when there are fewer than two. The after part takes everything past the second separator, so a separator inside the repair or before text would split it wrongly. I accept that because those strings come from compiler-guided edits and are unlikely to contain the character.

For lookup, I move the logic of `repairsBehind` into `stepsBehind`, which returns pointers to the steps. `repairsBehind` then becomes a thin wrapper over it. That way callers that only need names are unchanged, and the difference view can read each step's key. Deduplication stays by repair name, now in a small `add` lambda. If two guided changes share a label, only the first step found keeps its key. The pointers point into `trace.steps`, so they are only good while the trace is alive and unmodified.

Outside this file, the header needs `key` on `TraceStep`, plus declarations for `addChange`, `guidedRepairKey`, `readGuidedRepairKey` and `stepsBehind`. The declaration of `stepsBehind` must come before `repairsBehind` uses it. `Difference` gets a map from shown name to key. The run code adds the guided changes round by round and turns keyed withdrawals back into left-out guided repairs. How the difference view fills `repairKeys` from `stepsBehind` still needs a look.

Tests should pin the following. `addChange` with an out-of-range offset, and with a length past the end, both set `valid` false and leave `end` unchanged. An in-range change produces the spliced text and one step whose hunk and key are right. `guidedRepairKey` round-trips through `readGuidedRepairKey`, and the reader rejects a string with a single separator. `stepsBehind` returns the keyed step for a guided change inside a declaration span, and `repairsBehind` still gives the same names for catalogue-only traces.